Before a connecting peer is accepted, its executable is judged against the configured code requirement. Today the whole executable is first read into memory, up to the peer executable size limit, and only then hashed and checked. A large peer binary therefore costs its full size in memory on every judgement. The checking should keep memory small whatever the file's size. It must still refuse files over the limit without reading them, and still refuse when the peer exits or executes another program. Every verdict and reason must stay as it is today.

Right now `PeerProcess::executableBytes` checks that the process still runs the held executable. It then reads all of `exeFd_` through `readDescriptor`, capped at `kMaxPeerExecutableSize`, checks again and returns the bytes. `XPCConnection::judgePeer` passes those bytes to `evaluateRequirement`. That function calls `splitSignedFile` on the whole span, hashes the code part, and then verifies the CMS over the code directory, the chain, the identifier and the team OU. So the whole file sits in memory at once. The hash is the only step that needs all of it.

The signature block sits at the end of the file, and its trailer gives the lengths. I can split the signature logic into a block parser that works on a tail plus the total file size, and an `evaluateBlock` that does everything except the code hash. The in-memory `evaluateRequirement` then becomes split, hash the prefix, evaluate the block. A file-based variant reads the tail first, parses the block, and then hashes the code from the descriptor a piece at a time. I considered keeping `executableBytes` and streaming only inside `judgePeer`. That would leave a method whose whole purpose is returning the full buffer. Instead, `PeerProcess` gets `evaluateExecutable(requirement, anchors)`. It keeps the same exited and exec checks before and after, wraps the file evaluation, and `judgePeer` calls it directly.

The reasons must match exactly. An unsigned file still says "the code is not signed". A tampered one still says "the code was modified after it was signed". A file over `maxSize` is refused before any read, with the same "<name> is larger than N bytes" wording that `readWholeFile` uses. Because the name goes into the reason, the peer path still says "the peer's executable". A file smaller than a trailer, or a trailer whose lengths exceed the file size, has to fail as "not signed" in both paths, not as a read error.

Tests should hold the two paths together. The existing helper that parses a requirement and evaluates an in-memory file will also write the same bytes to a file in the test directory, open it, and run the file-based evaluation. It expects the same error string, or success, as the in-memory result. That way every existing signed, tampered and unsigned case checks the streaming path without new fixtures.

For the peer-process test, the test binary itself is unsigned. Judging the held file should report "the code is not signed". When the child executes sleep after accept, the reason should be "the peer executed another program after it connected". This replaces the comparison against `/proc/self/exe` bytes, so that read goes away. The oversize check should also open the big file and confirm the file evaluation refuses it with "big is larger than" the limit, unread.